Staff detection tracks candidate staves strictly one after another, so on large pages seeding and tracking run single-threaded. We want later candidates to be trackable on other threads ahead of their turn, with output identical to today's sequential run.

Today track_stave reads and writes the Page directly. It writes row pg.yc[s], pg.nfull[s] and pg.corr in place, and it reads the accepted staves' rows for merges. The seeding groups are likewise found for every seeding column before any seeding starts, and they are stored per block, with a group_block index for each column. Because of this coupling, nothing can be tracked off the main sequence. I plan to split the work. A Track holds the row pointer, the staves it may merge with, the count nstaves, and the carried correction. track_curve works only on that Track, and track_stave becomes a thin wrapper over it.

The carried correction is the tricky part. A candidate tracked ahead uses a guessed corr. So I record corr_read, meaning the incoming value was read (in the n==1 clamp) before the candidate set corr itself. Later that tells us whether the speculative result still holds.

In Page, the groups become per-chunk lists with group_first and group_count, so chunks can be found on any thread, and group_block goes away. ahead_rows gives W-column buffers for candidates tracked ahead. Tests should check that the output matches the sequential run exactly, including the corr carried across pages.